When a stored name in an archive is refused, the user only learns that it was refused, never why. `list` and the command-line error can only say "bad name". Users cannot tell an absolute path from a ".." step, a device name like CON, a control character, a drive colon, a trailing dot or space, or broken Shift-JIS, so they cannot tell a crafted archive from a harmless quirk. Each refusal should carry a short Japanese reason that names the actual fault. The set of names accepted and refused must stay exactly as it is today.

Today component_ok and name_ok return plain bools. They walk the name byte by byte, step over double-byte characters, and stop at the first bad thing. storedname_join adds its own checks on the length and the terminator before it joins. Each check knows exactly what went wrong at the moment it fails, but it only reports false. So any caller that wants to show a reason would have to redo the whole walk. I want the check itself to hand back the reason: a const char* that is null when the name is fine and otherwise holds a fixed message.

I prefer one function that returns a message over two parallel paths, a bool check plus a separate explainer. Two paths could drift apart, and then the join would accept a name that the explanation calls bad, or the reverse. So the walk becomes name_problem, component_ok becomes component_problem, and a small char_problem turns a forbidden byte into its text. The length and NUL checks move into storedname_problem, and storedname_join keeps its bool contract by asking storedname_problem first. storedname_ok still calls name_ok, so I need to keep a bool form that is defined as name_problem returning null, or change that caller. Either way it must not become a second copy of the rules.

The messages should name the real fault, which means splitting some cases that used to collapse together. An empty component means an absolute path when it is the first one ("\a.txt", and also "\\server\share"), and an empty folder name anywhere else. That is why component_problem needs to know whether it is looking at the first component. ".." is already refused by the trailing-dot rule, but it deserves its own message, so it has to be tested before that rule. Control characters, ':' (a drive letter or an alternate data stream) and the other forbidden characters each get their own text. A lead byte without a valid trail byte, including one directly before the NUL, is reported as bad Shift-JIS. In storedname_problem, the order of the checks decides the message. A length over PF_MAX_PATH is "too long". A length under 2 or a first byte of 0 is "empty". A missing NUL comes only after those. The same names must still fail as before.

The messages are returned as static string literals, so nothing has to be allocated or freed, and callers can print them straight away. The display side probably needs a look, because a reason might be shown next to the name itself, and that name may contain control bytes. Whatever prints them should go through the escaping console output rather than raw output.

The test should walk a table of names, each paired with its expected message or null. For every entry it should check that storedname_join succeeds exactly when the message is null, so the reason and the decision can never disagree. The table needs an ordinary name and a Shift-JIS name with a folder, an empty name, a leading backslash and a UNC form, a doubled separator, "..", a trailing dot, CON inside a folder, an escape byte and a CR, "C:", '?', and a lone lead byte. A separate check should cover a buffer with no NUL at all.